Connecting over TLS to a self-signed server, typically a personal bouncer, leaves only two choices today: trust it through tls_ca, or turn tls_verify off and accept any certificate, which also brings a warning at start. I want a tls_fingerprint setting that takes one or more SHA-256 fingerprints of the server's certificate. A certificate that matches is accepted whatever its chain and name, and every other certificate is refused. The setting should need tls, and its values should be written the way openssl prints them.

Today the config rules know the keys tls_verify, tls_ca, tls_cert and tls_key, and configHelp documents those. A server with a self-signed certificate can only be trusted by its chain, or by turning off checking entirely. To accept exactly one certificate I add a fingerprint list to ServerConfig. The rules file needs a parser that splits the value on commas or whitespace and strips colons. It checks each item against 64 hex digits and reports the position of the first bad item. An empty list is refused as naming no fingerprint. A matching fingerprintText helper prints digests as uppercase colon-separated hex, as openssl does, so a refusal can show the fingerprint the user needs to copy. I write the help text so that a pin decides alone.

Pinning is stricter than tls_verify = false, so the tls_verify warning should be skipped when pins are set. firstProblem must reject a pin without tls. The connection code has to check the peer certificate's SHA-256 digest against the list whatever the chain verdict. A mismatch must refuse the certificate even when the chain verifies or verify is off, and the refusal reason should carry both fingerprints. A test should cover a matching self-signed untrusted certificate, a match despite a different name, a match with verify off, one match among two pins, and mismatches both with a verifying chain and with verify off.